Several test files each repeat the same steps to run a whole PDF conversion through the engine: listing every page, wiring up a recording delegate, starting the conversion, waiting for the end report, and pulling out the final error. Bringing that into one shared place keeps the conversion tests consistent and makes new ones shorter to write.

Right now this convert helper opens the PDF with kx::PDFDocument::open to collect pages 1 through pageCount. It then builds a KXDocuvane engine with a kx::test::RecordingDelegate, calls convertPDFAtPath with "docx" and no options, and waits up to 120 seconds with runUntilEnd. If any report arrived, it reads the last report's error. The DOCX, form, excel and drawing-picture tests each carry their own near copy of this, with small drifts: some check `document &&` inside the loop, some wrap it in an `if`. I'm moving all of it into the shared test support header as everyPage, which returns the page numbers, and runConversion, which returns an EngineRun holding the delegate, an ended flag and an error() accessor.

This file then becomes one call. The 120-second timeout is kept. EXPECT_TRUE on run.ended stands in for the old check, and c.error is taken from run.error(). A PDF that won't open still gives an empty page list, just as before. A run that gets no reports gives nullopt, which should match the old `if`. The behaviour here has to stay identical, so the existing expectations on the unzipped word/document.xml are what pin it down.